The helper that saves a test's view as a PNG when TOLVANE_PICTURES names a folder is private to the piano-roll paint tests. Other view tests, such as the level lane's, cannot write pictures for checking by eye. It should be shared by all roll tests.

Right now savePicture lives in the anonymous namespace of the paint test file, next to PaintHarness. It reads TOLVANE_PICTURES and returns early when that is empty. Otherwise it deletes any earlier file, then writes TestWindow::snapshot of the component as "<name>.png" into that folder. Because of the anonymous namespace, no other test file can call it. I want the LevelView paint test to save "lane-velocity-offset" so the label squeeze can be checked visually. Copying the function there would leave two copies to keep in step, so I am moving it into the shared RollTest header as an inline function beside argbAt.

The paint file probably already uses RollTest through a using-directive, so its callers keep compiling unchanged. That needs a quick check, as does whether the level test file sees RollTest the same way. The behaviour must stay the same: nothing is written when the variable is unset, so ordinary test runs leave no files behind. The move adds no assertions. The existing paint and lane tests only need to keep building and passing.